The broker now serves login and registration pages that take the user's password in the query, as the keys "password" and "password2". The request recorder keeps everything it is sent: each request head goes to heads/<n>.head exactly as received, and requests.log repeats the request line, target and query. So every password typed into Login or Register ends up on disk in plain text. The wanted outcome is that those two values, in any letter case, appear only as "****" in every record and stored head. Everything else stays as received.

Today StoreHead writes rawHead to the head file unchanged. Append copies head.requestLine, head.target and head.query into the record, each put through OneLine and nothing else. None of that mattered until the session pages arrived: Login, Logout, Register and RegisterApp are routed through SessionPages, and the broker can be given users. Now a request like Login.jsp?name=a&password=b leaves "b" in three places in requests.log and once in the head file.

I can't mask at parse time. The routes read parameters raw through PageRequest::Param, and SessionPages needs the real password to check it. So the masking belongs at the recording boundary only. I'll add one static function, RequestRecorder::MaskPasswords, that takes text and returns a copy. StoreHead passes rawHead through it, and Append applies it to the request line, the target and the query. A single text scanner covers all of these. It doesn't need the parsed head: the raw head, the full request line, the target and the bare query string all carry the query in the same form.

The scan treats a position as the start of a key when it is the very start of the text, or when the previous character is '?' or '&'. Starting at the beginning handles a bare query; the '?' case handles the target and request line. The key runs up to the first of '=', '&', '?', a space, a tab, CR or LF. Masking happens only if that stop is '=' and the key matches "password" or "password2". The match folds ASCII case by OR-ing 0x20 into each text character, which is enough because both keys are lowercase letters and a digit. When a key matches, I copy the key and '=', then write "****", then skip the value up to '&', a space, a tab, CR, LF or '#'. Because a space ends the value, the " HTTP/1.1" after a target stays intact, and a fragment is kept too. An empty value still becomes "****". A key with no '=' is left alone. A longer key such as "mypassword" is also left alone, because it doesn't start right after '?' or '&' and its length differs.

The header comment should say that the head file is byte for byte except passwords, and that these two keys show as "****" everywhere. The new function also needs a declaration in the header.

Since MaskPasswords is static and public, tests can check it directly. Plain and mixed-case keys should be masked, and so should "password2". Neighbouring parameters must stay unchanged. Inside a request line the value should end at the space before the protocol. A '#' fragment should survive, "password=" with an empty value should become "password=****", and "xpassword=1" must stay as it is. An end-to-end test should send a Login request and confirm that neither requests.log nor the head file contains the password.